Commands that write output files, such as a CSV export into a file the user names, have no way to tell whether the target already holds an SQLite or Access database. The only sniffing of the header sits inside the code that opens a database file, and that code refuses with an error instead of answering yes or no. I want a plain check of whether a given path is a database file, so a command can decline to overwrite one. A file that cannot be read should count as not a database.

Today OpenDatabaseFile opens the path as binary and reads up to 32 bytes. It returns an SQLite engine when the first 16 bytes are "SQLite format 3" with its terminator. It returns an Access engine when at least 19 bytes arrived and the 15 bytes at offset 4 read "Standard Jet DB" or "Standard ACE DB". Anything else ends in Refuse, which throws a _com_error. That check is fused to opening the file. A caller that only wants to know the kind of file would have to open an engine or catch the refusal, and opening an Access database just to ask is heavy.

I plan to lift the header test into a small helper in the anonymous namespace. It reads from an already-open stream and returns a Format enum with kSqlite, kAccess and kOther. OpenDatabaseFile switches on it and keeps its own error for an unreadable file, as well as its unchanged "Unrecognized database format" refusal. The new public IsDatabaseFile opens its own stream and returns false when the stream fails, which matches the header comment that an unreadable file is not a database. Because both paths share one helper, the output guard probably behind kOutputIsDatabase cannot drift from what OpenDatabaseFile accepts.

Edge cases to cover:
- Files shorter than 16 or 19 bytes must fall into kOther.
- A file of exactly 16 bytes holding the SQLite magic is accepted.
- An empty file is not a database.

Tests should cover each of those, plus both Access signatures, a missing path returning false, a text file returning false, and OpenDatabaseFile still refusing an unknown format with the same message.